When the console updater runs in another language, some messages still come out in English. These include the error for a report that cannot be written and the name of the package-check stage in the report. Every message the program prints should follow the chosen language, so non-English users never see stray English text.

In ConsoleUpdater::run, the report-write failure builds its message with QStringLiteral, so the text never reaches the translator. I'll route it through ConsoleText::tr. In runCheck, the stage title "Checking the package" is also a literal. I'd rather reuse stageName(UpdateSequence::Stage::CheckPackage) than add a second translated string, so the report and the progress output name the check stage the same way. The stage id "check" stays a fixed QStringLiteral, because it is a key and not text for people. PackageCheck has the same problem, with literals for "package refused" and the signature lines, and those need the same treatment. There I'll build the signature message with a single arg() call, because a key's name may contain "%2" itself.

The test that checks for no English in other languages should cover these paths, including the signed and tampered packages. For each case, it should also require a name that proves the case really took that path. For the unsigned check, that name is TRUSTED_KEYS.ini.